Expanding a folder that holds thousands of files costs an origin entry for every file, even though a file never gets children of its own. Large folders use up memory and room for nothing. Only entries that can be expanded should have their origin remembered.

Today `TakeChild` takes a packet from the pool. Then it always records an `Origin` for the new packet against its parent. That is what later lets an expanded node be traced back, for example when checking whether a node stands for the same extended boot record or folder as an ancestor. A plain file entry is never expanded, so its origin record is pure overhead. In a big folder that overhead grows with the number of files.

I'll add a `mayHaveChildren` parameter that defaults to true. When it is false, `TakeChild` returns right after a successful pool take and skips the origin bookkeeping. The pool-full message and the nullptr return stay as they are. The default keeps the other callers, such as partitions and boot records, unchanged. In `WalkEntries` I pass the entry's folder attribute bit. A test should walk a folder with many files and check that folders still expand normally. It should also check that origins are no longer recorded per file. Any code that looks up a file's origin probably needs a look.